Several source files each carry their own private copy of the same small text helpers. These are ASCII upper-casing of a character or a string, the "N thing/things" counting phrase, and the "%.3f s" seconds formatting. The copies are already slightly inconsistent, for example in the count type one takes. Bring these helpers into one shared place so every file behaves the same and a fix only has to be made once.

In this file, `seconds` formats a double with "%.3f s" and `counted` builds "N one/many" from a `std::uint64_t`. Another file has near-identical copies, but its `counted` takes `std::size_t`. Two further files each define their own `upper(std::string_view)`. This file and one other also repeat the inline expression that maps 'a'..'z' to upper case, in `event_and_station`, in the title-word check inside `Checker`, and in `same_word`. Nothing is wrong with any single copy. The trouble is that they can drift apart, and they already differ in `counted`'s parameter type.

I will include a shared `text.hpp` and use a character-level `upper_case(char)` there in place of the inline ternaries, which keeps non-letters unchanged just as they are now. The local `seconds` and `counted` go away, so the shared versions must keep the exact "%.3f s" output and the singular/plural choice when n == 1. The shared `counted` should probably take a type wide enough for both the `std::uint64_t` and `std::size_t` callers. Every file that drops a local helper needs the include. Tests should check that `upper_case` leaves digits, spaces and already-upper letters unchanged, that `seconds` gives three decimals, and that `counted` handles 0, 1 and 2.